When bootline-cli watches a network port and the server refuses the connection, the failure is reported as either a busy port or a missing device. Neither is true. The user should be told plainly that the server takes no connection, and the tool should keep trying at each look.

Right now, PresenceProbe::unopened() handles a port that fails to open by asking isPortPresent(m_engine->portName()). If the port is present it returns Busy, otherwise PortMissing. That check makes sense for a serial device, where the device node either exists or has gone away. A network port name does not map to a local device, though, so the answer says nothing about it. A refused connection then gets labelled "busy" or "port gone", and the watcher probably drops the port as gone. I will add an Unreachable outcome to PresenceProbe. unopened() will check isNetworkPortName() before anything else and return Unreachable for network names, without consulting isPortPresent at all. Serial ports keep the current Busy/PortMissing logic.

Elsewhere, Watch gets a matching Unreachable state, and HumanReport::watching prints "the server takes no connection; trying again at each look". The port watch still needs a look to confirm it maps the new outcome to that state and retries instead of stopping. Other report formats, such as any machine-readable one, also need a case for it. Tests should pin two things: a network name whose open fails yields Unreachable whether or not isPortPresent would say it is present, and serial names still yield Busy or PortMissing as they do now.